The same printed box goes by different names from one edition to another. The exit/entry "XX" mark appears as saida, entrada, topo.saida, topo.marca or marca. The document number appears as topo.numero or numero, and its copy on the stub as numero_pe, topo.numero_pe or topo.numero_canhoto. The footer number is sometimes numero_final. Installments are named parcela.* or titulo.*. Header fields also carry several names. Each box should have one name in every edition, and the layout checker should reject the old names so they cannot come back. Overlap and margin declarations, and per-edition overrides, depend on these names matching.

ConfereLeiaute reports four kinds of problem. It flags cells that fall off the page or past the form. It flags overlaps unless the edition lists the pair in Sobreposicoes. It flags text that runs past the last column unless the cell's prefix is in AlemDaMargem. It also rejects names that have been retired in favour of one canonical name, and the ABoxOnceNamedTwoWaysHasOneName test checks that a page holding a retired name alone gets a fault. I am settling on these canonical names: marca, numero, canhoto.numero, pe.numero and fatura.*. The natureza, cliente, endereco and municipio groups also get fixed names. Every old spelling goes into that test's cases: the bare saida, entrada and hora, topo.saida, numero_pe, numero.pe, numero_final, parcela.valor, titulo.vencimento, cabecalho.cliente, and the others. The list the checker consults probably sits next to ConfereLeiaute and needs the same new pairs.

I am not teaching the checker to treat aliases as the same box. That would keep two spellings alive, and the prefix matching in Sobreposicoes and AlemDaMargem would still break whenever an edition used the other spelling. So I rename every edition instead. Several names are close to each other. The bare saida is retired, but endereco.saida is canonical. The bare numero is canonical, but topo.numero and numero.numero are not. numero.pe becomes pe.numero.

Some things change along with the names. AlemDaMargem changes from "parcela.valor" to "fatura.valor". The "titulo" prefix in TulvenaProsk's Sobreposicoes becomes "fatura". The Para overrides in SorvanePardel and SorvaneKelmo must use marca, numero and canhoto.numero, or they would point at cells that no longer exist. Other editions that use Para or Sem on a renamed cell still need a look.

The existing tests also need updating. The overlap test uses "saida" and "hora" as names that should raise no fault. Once those names are retired, they would add faults and break ASSERT_EQ(faltas.size(), 1). I replace them with "numero" at 1/6 and "municipio.hora", which do not overlap anything. The only expected fault stays the one between totais.nota and marca. The margin test moves to "fatura.valor" with the prefix "fatura", so it still shows one fault without the declaration and none with it. Together the tests should confirm that each retired name is rejected and that canonical names pass cleanly.